Saves of the word file all go through one fixed temporary name beside the file. Two copies of the game saving at the same moment can therefore tread on each other's half-written file. Whatever a crash leaves under that name just sits there. We want each save to have a temporary file of its own. A save should clear away what a killed save left behind, and leave alone another game's save in progress and anything that is not such a leftover. A save that runs into the file-size limit (ulimit -f) should fail cleanly, with the old file whole and nothing left beside it.

Today the tests assume a single temporary, "data.dat.tmp", and Look reports a leftover by asking whether that one path is a regular file. Two cases in FollowsTheFilesOwnPermissions encode the current behaviour. A folder sitting at the temporary's name still lets the save succeed, and so does a read-only file a crash left there. That only works because every save goes for the same path. The same path is the problem: two games saving together share it, so one can truncate or rename the other's half-written bytes over the real file.

The fix I want is a temporary name unique to each save: the file's name, a dot, 24 lowercase hexadecimal digits, then ".tmp". Unique names bring a new problem, because a killed save's file no longer gets reused and would pile up. So each save should sweep the folder for names of exactly that shape and delete the leftovers. The obvious alternative is to delete every match. That would delete another game's temporary while it is still being written. Going by age is a guess. A lock is the honest signal. A live save holds an exclusive flock on its temporary for as long as it writes. If the sweep can take the lock, the owner is dead and the file can go. If it cannot, the file is kept.

The sweep has to be narrow. It should remove only plain files, never follow a link, and never touch the file a link leads to. It should skip folders and pipes, and opening a pipe must not block. It should not match capital hex digits, a shorter run of digits, another file's prefix, or the old fixed "data.dat.tmp" from earlier games. Deciding "dead" must not depend on the leftover's permissions. A killed save's file can be read-only (0444) or write-only (0200), and both should still be removed, since removal needs the folder's permission, not the file's. Taking the lock therefore can't rely on a single open mode.

The file-size limit is the second gap. With SIGXFSZ ignored, as the game does, writes past RLIMIT_FSIZE come back short or with an error. The save has to treat that exactly like any other write failure: report false, unlink its temporary, and never rename over the old file. When there was no file before, there must still be none. The hiscore test in another file gains the same ulimit -f 0 case, so that path probably needs the same check.

In the tests, the fixed kTemporary goes away. IsTemporaryName checks the name's shape, and TemporaryLeftIn scans a folder for a plain, non-link file of that shape. Look, WritesThroughALink and ASharedFileKeepsItsOwner switch to it. The two old cases about the fixed name are dropped, since that name is no longer the save's.

RemovesOnlyWhatAKilledSaveLeft should lay out each kind of neighbour before one save, including a truly live one: a file the test opens and flocks itself and keeps open through the save. It should then check, per entry via symlink_status, which names remain, and that "linked" still holds its byte. AFileSizeLimitFailsTheSave should cover three cases: a limit of 0 and of 4 bytes with an old file, and a limit of 0 with no file. In each, the answer is false and no temporary is left; the old content is unchanged where there was an old file, and where there was none there still is none.